When a chip fails during a download run, the file watcher may pick up the build that press took as a fresh change again and offer it. The log already says why the chip failed, so that build should count as handled and not come back.

Today run_download_command loops over download_one_chip. On ChipEnd::Programmed it calls press_builds.programmed(), so the watcher leaves that build alone. On ChipEnd::Failed it simply returns, and the claim is then released as the press ends, which gives the build back to the watcher. The failed build then looks like a pending change again. The demo download loop has the same gap when it ends early. I mark the failure explicitly with press_builds.chip_failed() before returning, in both places. Folding this into programmed() would be wrong, because the two outcomes mean different things. Silently dropping the claim is exactly the current bug.

The include also changes from the watcher header to watched_code_file.h, which still leaves file_watcher.h in place. A test should check that after a failed chip the watcher does not offer the same build again, but still takes a newer one.